The energy gauge reloads its frame and cursor pictures from disk on every paint, and so do the energy bar, the system plate and the generator indicator. Each picture should be loaded once and kept per widget. It should come at a known pixel size whether the game art exists or the drawn fallback is used, so the gauges stay cheap to repaint and line up on screen.

Right now JaugeOVS::paintEvent calls framePicture(generator_.Cadre()) on every repaint, and cursorPicture() on every repaint where the cursor is visible. Both go through GamePicture, which looks up the PNG and falls back to a drawn one. The drawn frame is sized from Px(WidthTwips) and Px(HeightTwips), and the drawn cursor uses a bare 18 by 8. I want each widget to hold its pictures in KeptPicture members that load lazily: cadre1_ and cadre2_ for the two frames and curseur_ for the cursor. The paint then chooses between the two frames by Cadre() == 1. GamePicture now takes a size, so I give the class a FrameSize of 33×175 and a CursorSize of 18×8. The drawn fallbacks use those too, which keeps art and fallback at the same dimensions.

I expose Cadre(int) and Curseur() as static public functions instead of keeping them in the anonymous namespace, so a test can fetch the pictures directly. The same pattern applies to Energi's Glass, SystemControl's Plate and ViewsGene's Img frames. The GameFonts include also moves to widgets. A test should check that each picture comes back at its declared size even when the file is missing.